Registration failures today give too little to go on. The outcome reports only a status, a single code and crashed/timed-out flags. A component that ends the process, hangs in DllMain while loading or unloading, or sits on the loader lock looks like a generic timeout or error. A path that names a pipe or folder does the same, as does a missing host for the component's bitness. EXE servers started with /regserver or /unregserver report nothing at all. Each of these cases should get its own explanation on the message's second line. EXE servers should report their result like DLLs do, and per-user registration should be possible.

Right now the engine header's EngineOutcome carries a RegistrationStatus, a long code and two flags, crashed and timedOut. DescribeCode turns a code into "0x…: words", and that string is the only text a message can add. The engine interface elsewhere has Run for DLLs and a StartServer that hands back a bare error number for EXE servers. The registrator shows nothing when an EXE server runs. Since registration is moving to a separate host process, many more ways to end show up: the host can watch the component exit the process, hang before or after its entry point, or hold the loader lock. The host can also be missing for the component's bitness, and a name can open as something other than a file. Two booleans cannot tell these apart.

I'll add an Ending enum to the outcome that names how the run finished. Alongside it I'll record exitCode, an exeServer marker and the component's PE machine field, which lets the missing-host message say 32-bit or 64-bit. I'm keeping crashed and timedOut as they are, because existing callers and the diagnosis read them. DescribeOutcome therefore treats Finished with crashed set as Crashed, and Finished with timedOut set as TimedOut. Piling on more booleans would have been easier, but that lets combinations contradict each other. One enum gives the message table one switch. The code comment also needs to say that a load error is carried as an HRESULT and that an EXE server's exit code lives there too.

How a run is performed also needs a home. I'll add RegistrationOptions with perUser (HKCR writes redirected to HKCU\Software\Classes), a platform::WaitStyle, and the timeout defaulting to kRegistrationTimeoutMs. That's why the header includes platform/child_process.h. The interface then takes the options, and RunServer returns an EngineOutcome in place of StartServer's number, so EXE servers get messages through the same path. The existing function's comment should say "in this process" to set it apart from the host route. DescribeOutcome's wording hard-codes "10 seconds" and does not read timeoutMs, so a non-default timeout would be described wrongly; I'll flag that.

Tests should cover a few things. A Finished EXE server with exit code 0 should add no second line, and a non-zero exit code should read "The server ended with exit code 1." Per-user options should reach the engine. A NotStarted server should describe its HRESULT. The host-session tests should check that one host serves many components, that a fresh host starts after a crash, and that no host process is left over afterwards.